The fixture model type and a few board-status accessors still use legacy naming: a T-prefixed type name with "fty"-prefixed values, underscore-mixed API-level getters, and a cryptic status-bar method name. Readers trip over this. The code should use plain, consistent names that say what they mean, with unchanged behaviour.

This header declares the CLI's ModelName and ModelId, which take a TFixtureType. That enum's values are spelled ftyQuarn1 through ftyGlenk2, and the neighbouring DeviceStatus accessors are named FixtureType(), APILevel_FW(), APILevel_BTLE(), FW_APIStr() and BTLE_APIStr(). The panel ports interface also exposes SbarInfoMsg. I am renaming the type to FixtureType, with values like FixtureType::Quarn1. Once the type owns that name, the status getter can no longer be called FixtureType(), so it becomes Fixture(). The others become FirmwareApiLevel, BtleApiLevel, FirmwareApiText, BtleApiText and ShowStatus.

This is a pure rename. I am keeping the signatures identical and not adding an alias, so no stale spellings linger. Every user has to move together: the CLI definitions and callers, SerialNumberSection, SendToFixture overrides, the session ports, and the parameterized E2E test's instantiation. The JSON keys ("model", "model_name", "api_level") and the printed text must stay the same. Existing tests that check those outputs, plus a clean build, should pin that down.